The PNG and JPEG output sinks are two nearly identical classes. Both ask for a top-down buffer, write rows in order and commit. The only differences are the row writer each one holds and the constructor arguments it forwards. Any fix to how rows are streamed has to be made twice, and the two copies can drift apart. The duplication should go, with no change in behaviour: the same files, the same quality handling for JPEG, and BMP left as it is.

Right now `PngSink` and `JpegSink` each override `BufferOrder` to return `TopDown`, and each has the same `Commit` forwarding to its writer. `JpegSink` also returns false from `BottomBandFirst` and `WritesAnyOrder`, and loops over `rows.height` calling `WriteRow`. The PNG overrides between its constructor and `Commit` probably match, since the two classes are described as interchangeable, but I should confirm that before merging them. What actually differs is the member type (`PngRowWriter` or `JpegRowWriter`) and the constructor signature: JPEG takes an extra quality argument.

I'll make one class template over the row writer type and give it a variadic constructor that perfect-forwards to the writer. A base class with a virtual `WriteRow` would need an interface on both writer types, and I don't want to touch them. A hand-written constructor per writer would bring the duplication back. The forwarding constructor gets `explicit` so a single argument can't convert implicitly. The overrides stay exactly as they are, so band order and buffer order don't change. `SinkFor` then builds `TopDownRowsSink<PngRowWriter>` or `TopDownRowsSink<JpegRowWriter>`, still passing `request.store.quality.value_or(kDefaultJpegQuality)` for JPEG. `BmpSink` is untouched. The file probably needs `<utility>` for `std::forward` if it doesn't already get it through another include.

For tests, the existing expansion-to-PNG and expansion-to-JPEG outputs should come out byte-identical to before. I want one check that an explicit JPEG quality still reaches the writer and one that the default quality applies when none is given. Rows should land top to bottom in both formats.